Scripts that call loadMovie or loadMovieNum do nothing today. The player knows one movie and one main timeline, so a clip can never show another SWF, no level above 0 exists, and unloadMovie has no effect. Many menus, loaders and games depend on this. The wanted behaviour: the requested file replaces what a clip or a level shows from the start of the next frame. Version 6 and later scripts may load pictures too. An unload empties the target. Pointer and key input reach every level, and a loaded movie draws its characters from its own file.

At present every clip assumes the stage's one movie. CClip keeps a `const CTimelineDef& m_def`, and SetCharacter looks characters up in `m_stage.pMovie`. IsRoot just means "no parent". CPlayer owns the root through its own unique_ptr. PointerMoved, PointerButton and KeyChanged all take that single root. Nothing can hold a second movie, a clip's timeline can't be swapped, and there is nowhere for `_level1` to live.

My plan is for each clip to carry the movie its timeline belongs to. A clip's movie is given explicitly or taken from its parent, and a root falls back to the stage's. A loaded movie is held by a shared_ptr, `m_pOwnMovie`. Children of the same movie copy it, so the file stays alive while any clip of it exists, graveyard included. It has to be declared before the display list, because characters point into it. The definition becomes a pointer because ShowMovie must reseat it. I could give each loaded movie its own stage instead, but scripts in different levels address each other and share one machine, so one stage with many movies fits better. The stage keeps a map of weak_ptrs by file name, so a file loaded into many clips is read once.

Levels go into a map on CStage, with level 0 still reachable as pRoot. IsRoot becomes "level 0", because only that timeline follows the player's loop setting. A main timeline has no parent display object to hold its _x or _alpha, so it gets its own placement, and a Placed() helper picks whichever applies. Requests wait in `movieLoads` until the start of the next frame. Each request records the clip serial or level, the file name (empty means unload), and the version of the asking script, which decides whether pictures are allowed and which kinds. DeliverMovies handles these requests. Loading into a clip keeps its placement, name and onClipEvent blocks, sends its children off with unload events, gives it a fresh script object, and then queues load and data events. An unload shows a one-frame empty timeline, and an emptied level above 0 is removed.

There are several edge cases. The onClipEvent blocks of a clip that received a movie belong to its parent's movie, so they must run under the parent's version. That is why queued scripts carry an explicit version, and why initialize and construct blocks use BlocksVersion too. The sound library is the first movie's, so a loaded movie's sound ids would name the wrong sounds. Its event and button sounds therefore stay silent, while its own streams still play. A clip whose movie arrived at the start of a tick must not advance in that same tick. QueueEvent also gains an optional condition for button actions, and ContentBounds can leave out stroke widths.

Other parts must follow. The script host interface needs LoadMovie and Level, and IClip needs LevelNumber and SwfVersion. The input entry points lose their root argument and walk the levels in order. The file source callback takes an extra size_t, so every caller and provider needs updating. CPlayer stores the root in `levels[0]`, hands over the JPEG decoder, and on Unload clears the levels, pending loads and cached movies.

Tests should pin down several things. A loadMovie into a named clip keeps that clip's name, position and onClipEvent blocks. Its old children get unload events, and the load event comes afterwards. loadMovieNum creates `_level1`, and an empty URL removes it. Loading the same file into two clips shares one parsed movie. A freshly shown movie stays on frame 1 for that tick. A version 6 script can load a picture. Input reaches a button on level 1.